The tests for pages drawn while the window size is unknown, such as when output goes to a pipe and the size reads as 0 by 0, are spread across the per-page test files. Each repeats the same fork, feed keys, close input, read and wait steps. I want this case covered in one consistent way, so the InputPage file no longer carries its own copy.

Today this file has a test, UnknownWindowSizeStillEditsTheCallersTexts, with its own child plumbing. The child builds an InputPage over three responses and shows it. The parent sends Enter, a DEL that has to remove the whole two-byte "é", "e", and moves to the second field. It then sends a hundred rounds of arrows, a mouse report and Tab, which editing ignores, and finally "zz" and ESC. It checks that the responses become "cafe", "zz", "x", that the child exits with 0, and that the output stays under 410 × 96 bytes.

The same pattern is being replaced in the editor and spreadsheet tests by a shared Drawn result from draw_without_window. So I am taking the unknown-size case out of this file instead of keeping a private variant. The rest of this behaviour (DEL on a multi-byte character, keys ignored while editing, end of input closing the form) still needs a home. Wherever it goes, I have to check it is still pinned down there: the exact responses, exit status 0, and the frame-size bound. expect_responses stays, because AFormWithoutFieldsTouchesNoResponse still uses it.